On machines with lots of memory, the memory test's default block is half of all installed memory, so the test runs for a long time. Past the processor caches, a bigger block does not change the results. The test should see physical memory as a signed 32-bit byte count, so large machines get a default block of about 1 GiB and finish quickly. Reports should still show the full installed size.

Right now the batch start-up passes the full 64-bit totalPhysMem into TBatchTests. DefaultMemoryText takes half of it in MiB, rounded half to even. So on a big machine the default block is half the installed memory, and the test spends most of its time on passes whose figures stop depending on the block once it is far larger than the caches. I want the test to see the installed size clamped to the signed 32-bit range. That means anything at or above 2 GiB reads as 2 GiB − 1 byte, which gives a default of about 1 GiB. The clamp belongs at the point where the figure is handed to TBatchTests, not at the probe. The report's MemoryMiB and the projection page still need the real installed size, and the report should get that from MemorySizeMiB.

I'm also putting the default (half in MiB, halves to even) and the largest entry ChooseBlockSize accepts without clamping next to it in the header. The largest n satisfies 5·n MiB ≤ 4·totalPhysMem. I compute it from the quotient and remainder of totalPhysMem divided by 5 MiB so that no product overflows. It returns 0 for non-positive memory and is capped at the int32 maximum. Tests should pin down that clamping leaves small sizes alone and caps large ones. They should also cover the half-to-even rounding, that exactly 0.8 of the memory is still accepted, and the 0 result when not even 1 MiB fits.